The command-line test for fitting a long sample into a short slot does two jobs. Besides checking the words that pick stretch or pitch fitting and the summary line printed for each, it exports CRASH and counts zero crossings to judge the pitch of the result. Judging the audio belongs to the dedicated stretch-fit tests, so the same thing is checked in two places and this test is slower and more fragile than it needs to be. I want it to cover only the choice of fit and the printed line, while still showing that the two fits produce different banks.

The test synthesises two seconds of a 1 kHz sine with sox and imports it into S05 slot 4, CRASH, which holds 32,768 bytes, about 0.993 s. It does this with `--fit stretch`, `--fit=Stretch`, a bare `--fit` and `--fit pitch`. For each it checks the exact message, for example "stretched to 0.496 times its length" or "at +12.12 semitones", and compares files that should match. It also has a `risingCrossings` lambda that runs `zylox export`, slices the 32,768 bytes after the 44-byte header, and counts upward crossings of 0x80. It expects about 993 for the stretched bank and 2000 for the raised one, with a tolerance of 10.

Those counts test the signal processing: that stretching keeps the pitch and that fitting by pitch raises it. That is the stretch-fit test's concern, probably StretchFitTest, and I want to confirm it really checks both before I drop them here. This test is about the CLI: that the spellings `stretch` and `Stretch`, with a space or `=`, parse the same way, and that a bare `--fit` does not take the source file name as its word. The extra export round trip and the sample-counting heuristic add cost and tie this test to the audio code.

I could keep one crossing check as a smoke test, but that still mixes two concerns. Once the counts are gone, though, nothing here shows that the stretched and raised banks actually differ. The messages differ, but the bytes could still be identical if the fit mode were ignored after printing. So I add a single inequality between raised.mid and stretched.mid. Together with the existing equalities (same.mid equals stretched.mid, pitched.mid equals raised.mid), that pins the bytes the parsing produces without judging the audio. I also extend the comment so it says which test owns the pitch checks.

The sox call and every message expectation stay as they are. So does the CLOSED HI HAT case, where stretching would need an eighth of the length and the import exits with status 1. No other code needs to change.